The auto schedule converts every file into a signature record held in one global, and every pass reaches for it by name. Tests and other callers cannot hand it a record of their own, and the main window cannot pass its record down to the schedule. The schedule engine should convert into whatever signature record its owner provides, just as it already works on settings it is given.

Today ScheduleEngine takes a host, a clock and a reference to the settings. In runPass it calls convertFile with currentSignature, a global that comes in through the signature file header. The batch conversion does the same. The main window is being changed to take its settings, signature record and other windows as constructor arguments. It also stops using the ConverterSettings global for the engine. For it to keep everything it is handed, the engine needs the record passed in as well.

So I add a SignatureRecord& to the constructor and keep it as m_record next to m_settings. I hold a reference, not a copy, because each file is read into it and the owner expects to see that state. runPass passes m_record to convertFile and keeps FinalLink::Refuse. The includes switch from the signature file header to the record header. The listing header moves to the convert directory, so its include path changes too. The main window builds m_schedule with m_settings and m_record, and every other place that constructs the engine needs the extra argument. A test should build an engine with a local record, run a pass over a folder, and check that the pass used that record and not any shared one.